When the timer store finds a folder where the alarm timer's file belongs, no save can replace it. The damage is then reported again at every start and never repaired. That folder should be moved aside once so the alarm timer's file can be written again.

The constructor of VTOTimerStore ends with a loop over the alarm and sleep timers. For any timer whose file was met as damaged (metNow), it calls storeTimer so the current timer replaces what could not be read, and it logs an error if that write fails. A write cannot replace a folder. If a folder stands in the alarm file's place, every start meets the same damage and the same failed write. I'll restructure the loop to skip undamaged timers early. For the alarm, I'll call ns::moveFolderOutOfFilesPlace on filePathForType before storing. That helper logs the move once, and it logs an error when it cannot move the folder.

The sleep timer is left alone. Its folder is reported by the save it fails when the listener sets one, and I'll say so in the comment. This matches how UserDefaults now uses the same helper. It's worth checking that moving aside and then a failing storeTimer doesn't double-report confusingly. A test should put a folder at the alarm path and check that after construction it sits at "<name>.not-a-file", that the timer file is written, and that a second start logs nothing.